The test that re-proves a dropped channel against the file as it now stands lists its nine cases one by one. Each of the four kinds of redundancy (dual mono, panned, phase inverted, silent right) appears twice, once for a stereo file and once for a split pair, and there is one extra 32-bit dual mono row. It also declares a one-off row type just for this test. The cases should be written so that every kind is clearly covered both as a stereo file and as a pair. The test should still check exactly the same things, and adding a new kind should mean writing it once.

Today `ADroppedChannelIsProvenAgainOnTheFileAsItIsNow` builds an array of `DropCase` rows, each with a name, a `StereoKind`, a `Redundancy`, a `splitPair` flag and an encoding that defaults to `int16`. For each row it makes a folder named after the row's name. There it writes either one stereo `K.wav` or a split pair, plus `K_mono.wav` holding channel 0, and checks that `OutputVerifier::prove` accepts a proof that drops channel 1 for the row's reason. It then overwrites the dropped side in place with noise, restores the date, asserts that the identity is unchanged, and expects `Case::notRedundant` naming either "channel 1 of K.R.wav" or "channel 2 of K.wav".

The weak spot is the table itself. Eight of its nine rows are the cross product of four (kind, reason) pairs with split or not, written out by hand. The `DropCase` struct exists only to hold them. Sibling tests are moving away from per-test row structs toward plain tuples, so this test should follow.

I will keep the cases in a vector of tuples of kind, reason, pair flag and encoding. I seed it with the one 32-bit dual mono case and then fill in the rest with two loops: an outer loop over `splitPair` in {false, true} and an inner loop over the four kind/reason pairs, each added at `int16`. Each kind except dual mono, which the 32-bit seed row repeats, is then tied to its reason in exactly one place. The grid of combinations can be seen at a glance, and the one odd row stands apart instead of hiding behind a defaulted member. I considered keeping a struct and only dropping the names, but the struct would still be mostly noise. A fully written-out tuple array would keep the duplication I want to remove.

Without names, two things need new sources. The folder has to be unique per case, so I will index the loop and use `std::to_string(i)` as the folder. For the trace, `SCOPED_TRACE` gets a `testing::Message` built from `int(kind)`, whether it is a pair, and the bit depth. That depends on a helper that turns an encoding into its bit count. `bitsOf` is probably already there for other tests, but I need to check before relying on it. Printing the kind as an integer is less friendly than the old names, but together with the pair flag and depth it still picks out each case. The case order also changes: the 32-bit row now runs first. That should not matter, because each case writes into its own folder and shares nothing with the others.

Apart from that, the body stays the same, only reading the destructured `kind`, `reason`, `splitPair` and `encoding` instead of `c.` fields. The expected fault strings still depend only on `splitPair`. The same tuple-row approach is being applied to sibling parameter tables elsewhere, such as the sample-format rows, the source-depth cases and the header-rewrite cases, so this file will match them.

Nothing new needs testing. The point is that the same nine cases still run and each still holds up. The proof must pass on the file as scanned, the identity must survive the in-place rewrite, and the verifier must report the dropped channel as not redundant with the right channel named, for every kind, both stereo and split, plus 32-bit identity. I will check that the vector really ends up with nine entries and that each folder is created fresh.